The engine code in the stream-reading, metahistory, image viewer and export queue sources logs through the default, uncategorized qDebug and qWarning. The mapping, calibration, attribution and state-serialization chatter therefore cannot be switched on or off separately from the rest of the application. Engine messages should sit under one engine logging category, so users and developers can filter, silence or enable them with Qt's normal logging rules.

Right now readRawProperties logs "stream", "map" and "hasHotPixel" with qDebug, and "Unmappable calibration skipped" with qWarning. The same plain macros are used in Metahistory, ImageViewer and ExportQueue. Everything goes to the default category, so per-frame mapping traces come out whenever debug output is on, and a QT_LOGGING_RULES filter has nothing to match on. The fix I want is one category, lcEngine, declared in a shared engine header, engine/logging.h. That header has to exist with a declaration, and one translation unit has to define the category with a name. Each engine file includes the header and swaps qDebug for qCDebug(lcEngine) and qWarning for qCWarning(lcEngine).

I'm keeping the severity of every call as it is and leaving the message text alone, so anyone grepping for these lines still finds them. One category for the whole engine seems better than one per file: the messages all belong to one subsystem, and finer splitting can come later. It's probably worth checking whether other engine sources still use the bare macros. A test should pin down that the category name is the expected one and that disabling it with a logging rule suppresses these messages, while warnings stay on by default.